The HID firmware updater refuses any Intel HEX image with a data byte above the info block's flash size, even when that data still fits the image buffer. Such images should load instead. Only the part within the flash size should be written and covered by the CRC, with one printed line saying how much was left out. Reading should also go on past the end-of-file record, so that a record placed after it is refused rather than ignored.

Today load_hex_file tracks, in loadData, the line holding the highest address. It refuses with an "Invalid line N (data at …, beyond the flash size …)" message when that address passes the flash size. It also stops reading at the end-of-file record, so anything after it is silently dropped. The header comment promises exactly that. I want data above the flash to be accepted as long as it fits the image buffer, and left out of writing and the CRC. Raising the highest address alone can't say how many bytes are left out, because the image may have gaps. So I probably need a per-byte loaded bitmap and a count of the loaded bytes from the flash size upward, which goes in the single notice line.

One edge case is flash size 0. There is nothing to write, so the test now expects "No data within the flash size (0x0)." The loop no longer ends at End. It keeps reading so that a record following the end-of-file record is refused, which is presumably where formats/IntelHexRecords.h now applies its rules. The comment must say "read to its end" and point at formats/ rather than firmware/. Tests should pin down three things for above-flash images: FlashOK status, the exact notice line, and that only flashSize/512 pages are programmed with matching flash contents.